The error texts a host can see are scattered across source files as string literals and extern constants, and some are duplicated. "sockets not initialized" is spelled out in two places. Nothing keeps the README's error table in step with the code. We want one place for each text, checked against the README. Separately, users need a configurable trace file (Advanced/TraceFile in the ini).

Today load_settings throws client_error(sockets_not_initialized) when orbl::socket_initialize_error_sys_code() is non-zero. That constant is defined in this file next to ini_file_name, and the socket layer's text_for returns its own literal with the same wording. The texts are moving into tables of inline constexpr constants, with the socket ones in components/net_errors.h. A test then holds those tables against the README and fails if any other .cpp or .h under quel2cln spells a text out in code. So this file has to drop its copy and throw orbl::net::not_initialised_text instead. ini_file_name becomes an inline constexpr array in the header, so its definition here goes too. The conversion to std::wstring still works with a char array, since it decays to a pointer.

I'm also adding settings.trace_file, read with ini.read_wstr("Advanced", "TraceFile", L"") and passed through resolve_path against module_dir. The header comment says it is absolute, and empty means no trace. I still need to check that resolve_path turns an empty input into an empty result and does not return the module directory. A test should cover an unset TraceFile and a relative one.